In the 2019 edition, PIT-B forms can be opened from existing files, but PIT-Z and PIT-ZG forms cannot, even though their records are registered. Users should be able to open saved PIT-Z and PIT-ZG returns for 2019 the same way they open PIT-B ones.

Right now registerForms2019 registers the PIT-B record and also its opener through pitb::registerPitBOpener. For PIT-Z it only calls pitz::registerPitZ, and for PIT-ZG it calls pitzg::registerPitZG and edeclaration::registerPitZGEDeclarations, so the registry knows how to build those forms but probably has nothing that can load them from disk. The fix is to follow the PIT-B pattern. I add opener headers under returns/pitz/open and returns/pitzg/open, each with a register function, and call them right after the matching record registration. I won't fold opening into registerPitZ or registerPitZG, because PIT-B already keeps opener registration separate. Other editions may have the same gap and need a look.

The opener sources and build entries still have to be written. A test should check that the 2019 registry can open a saved PIT-Z file and a saved PIT-ZG file. It should also check that PIT-B opening still works and that registering the openers does not collide with any existing registry keys.